Marlo ignores its command line. Starting it with picture files, from a terminal or a desktop "Open with", opens nothing. A second start also opens a second, separate Marlo. I want each BMP or PNG named on the command line opened as a chip. If Marlo already runs in the desktop session, the files should go to that window and it should come to the front. The program should also answer -h/--help and --version and accept -- before file names. An unknown option should get a short message and a failing exit status, as command-line users expect.

Right now RunMarlo does the same thing whatever the arguments are. It forces XWayland when needed, creates the TApplication, sets the name and icon, installs the Qt translation and the Japanese interface font, creates the windows, shows MainForm and runs app.exec(). Nothing after argv[0] is read. Qt's own options such as -platform are already consumed by the application object, so QCoreApplication::arguments() after construction holds only what is ours to read. That is where I parse, and it is why the parsing can take the whole arguments list and skip its first entry.

I want the parsing to be a plain function of the argument list and a working directory, with no side effects. That way a test can feed it cases without starting processes. It returns either a list of files or an ending: an optional exit code plus text for standard output or standard error. Any argument longer than one character that starts with '-' is an option until "--" turns options off. A lone "-" falls through to the file branch, and empty arguments are skipped. The first option decides the ending. --version prints "Marlo " with MARLO_VERSION, -h and --help print the usage text, and anything else gives exit code 2 with an "unknown option" line and a pointer to --help. File paths are made absolute against the working directory, cleaned, and turned into native separators. Captions then show the path the way the open command's captions do, and a relative name still means the same file after it is handed to another process with another current directory.

Printing the text cannot simply go to stdout. A Windows GUI program started from the desktop has no standard handles. I put that choice in the message-box module as ShowStartText, which falls back to a box there, and the startup code only picks output versus error and returns the exit code.

For one instance per session, I need the session's instance name, and I try to hand the files over before loading translations or building any windows. If the hand-over succeeds, this process exits with 0. A start with no files skips the hand-over and opens its own window, which is probably what a user who asks for a new, empty Marlo wants. The running instance has to raise itself, and desktops only allow that with a startup or activation token. So I read the token from argc/argv before TApplication is built, probably because Qt's start-up otherwise consumes it. The receiving side listens on the same name. It brings MainForm to the front first and then opens the files, so a transparency notice is not hidden behind other windows.

The local files are opened through MainForm->OpenFiles, queued with invokeMethod so it runs once the event loop has the main window on screen. OpenFiles has to queue files that arrive while a notice's nested loop is running, because a drop or another start can come in during it. The server lives in its own scope around app.exec(), so it stops listening before DestroyMarloWindows tears down the MainForm its callback uses. The commandLine captured by reference stays alive for the whole function.

Tests should pin down the parser: plain files, relative paths made absolute, "--" followed by a dash-named file, a lone "-", empty arguments, --help and --version with exit code 0, and an unknown option with exit code 2 and the exact error text. They should also cover a second process handing its files to a running window, with XDG_RUNTIME_DIR pointed at a test folder so the socket does not touch the real session.